Several engine test fixtures point XDG_DATA_HOME or KELP_RECORD_FILE at their temp directory, then call unsetenv in the destructor. That wipes any value the developer or CI had set. If a fixture constructor throws, the variable stays set for later tests. Only one fixture saves and restores the old value, by hand. Every fixture should restore the outer environment exactly as it was.

Right now MemberWriteBackTest calls setenv for XDG_DATA_HOME at the start of its constructor and unsetenv next to zip.UnloadZipLib() in its destructor. AddDelete and LibraryBinding do the same with KELP_RECORD_FILE. ExactNames unsets KELP_RECORD_FILE in its destructor even though only one test sets it. SfxConvert alone keeps a std::optional savedDataHome and restores it. The others lose whatever was set before. If anything throws after setenv in a constructor, the destructor never runs and the variable leaks into the next test. I want one scoped guard, a fixtures::EnvOverride in its own header, that saves the old value, sets the new one and puts the old one back when destroyed. Every fixture should use it instead of fixing each destructor separately.

In MemberWriteBackTest I make it a member named trash, built from dir / "data". Since dir lives in the EngineTest base, it is ready before the member is initialised. The variable is then set before the constructor body runs and restored after the destructor body has unloaded the library. The destructor shrinks to zip.UnloadZipLib(). The other fixtures get the same member, and ExactNames uses a local guard in its one test. The existing tests should keep passing as they are. The new guard itself should be tested both for a variable that was set before and for one that was absent.